The MIDI settings window has only the channel, the sources and the controller bindings. Players cannot set how much velocity moves the volume or the filter cutoff, or how many semitones the bend wheel covers. The wanted outcome is three number boxes in that window, one for each setting. Each box starts from the saved value, or the default when nothing is saved. A change is saved to the settings file and heard at once, and the value comes back when the program opens again. Also, a slider bound to channel aftertouch should say "AT" in its MIDI learn menu, not a wrong CC number.

The MidiWindow builds an "演奏" group that holds only the channel box and its note. A comment says room is left there for the velocity and bend settings to come. The player already has PlayingParameters, read and written per control through kPlayingControls, ReadPlaying and LargestPlaying. So I give the window one QSpinBox per control, kept in playingBoxes in that same order. A small table of object names, labels and suffixes goes with them, and a static_assert keeps its size tied to kPlayingControls. I use one array rather than three named members so the loop, the test and any later control all follow the one list. Each box takes its range from LargestPlaying and its start value from the loaded settings, with PlayingParameters{} as the fallback. A change saves through SaveMidiPlaying and emits PlayingChanged. MainWindow turns that into a SetPlaying command, because the player is told through commands and not by direct calls.

The learn menu's caption is fixed to "CC%1", so an aftertouch binding would come out as a CC number. I pass the caption through ControllerBindings::KeyOf instead, so the menu names a binding the same way the bindings list does.

The test has to pin down several things. After a learn, channel aftertouch (0xD0) should read "割り当て: AT". Each box should start at the default, and after setValue and one played block the settings text should hold the matching key, such as VELOCITY_AMP=40, and the player's state should match. After the window is closed and opened again, the boxes should show the saved values. The player should also pick them up at its first block, so the test plays one block before it reads the state.